The Options dialog has a place for mail settings, but it cannot edit them yet. There is no way to set the recipient, subject and body for sending a picture through the system mail client, or the SMTP host, account, sender, recipients, copy and blind copy, body and subject. Users should be able to open these mail settings from Options, change them, and have the values kept when they confirm with OK. Cancelling must leave the current settings untouched.

ShowOptionsDialog builds a set of hooks, `s`, that the options dialog calls for its sub-dialogs. Each hook takes the working copy of TOrvistoOptions and an owner widget, opens a modal form, and returns true only when the form is accepted. The shell-extension hook already works this way and copies its fields back into `work`. Nothing fills the mail entries yet, so the options dialog has nothing to open for MAPI or SMTP. I will add `mapiDialog` and `smtpDialog` hooks that follow the same pattern.

The MAPI hook builds TMapiConfigBMForm from the registry and loads it with MapiMailTo, MapiSubject and MapiBody. The SMTP hook builds TSmtpBMForm and loads it with the eight Smtp* fields. The forms take settings structs, so the copy in and the copy out should use the same field order. If a field is swapped, the subject ends up in the body or copy ends up in blind copy. The SMTP form also needs a secret store for the password. That store is created in createCommands and handed to MailCommands, so I pass `m_mail->secretStore()` and fall back to nullptr when `m_mail` is not set. The form has to handle a null store.

I write to `work` only on Accepted. That way Cancel leaves the working copy as it was, and the outer dialog decides whether to commit. Tests should check that every field goes in and comes back out under its own name, and that a cancelled form leaves `work` unchanged. The window catalog should also list both forms so they can be opened on their own.